When a backup, restore or header-statistics request is refused because another service request is still attached, the refused call wipes LastError() and writes the busy message into it. This clobbers the error text of the request that is actually running. A refused request should leave LastError() untouched, so callers still see the running request's outcome.

Today RunRequest and GetHeaderStatistics both clear lastError_ on entry. When serviceBusy_ is set, they then show kBusyMessage through Message() and also store it in lastError_. The only way a second request can arrive while serviceBusy_ is set is probably from the running request's own message processing, such as a UI callback during the backup. So the refused call overwrites the outer request's state mid-flight, and the outer caller can end up reading the busy text or an emptied error string instead of its own. The fix is to move the clear below the busy check and drop the assignment in the refused branch. The user is still told through Message(), and the refused call still returns false (or nothing, for GetHeaderStatistics).

The header comment on LastError() should say that a refused request leaves the text unchanged. A test should start a request from inside a running Backup's callback. It should check that the nested call is refused, that the busy message is shown once, and that after a successful outer Backup, LastError() is still empty.